Member lookup lives only inside the checkout store, so the new customer screens cannot reuse it. They would have to copy the query and the row mapping, and the copies could drift apart. Both the counter and customer maintenance need to find members by number, home phone or driver's licence. Both also need to look up whatever the clerk typed into a lookup box. They should get identical results from one shared lookup.

Today CheckoutStore::findMembers builds its own SELECT against tblMembers. It picks the WHERE clause from a small table indexed by MemberKey (number, home phone, licence) and orders the results by CustomerNumber. It then copies each column into a MemberRow by hand: the name, address, the three phones, the licence, three other-name columns and the Deleted flag. MemberRow and MemberKey are also declared in the checkout header. A new CustomerStore needs exactly the same search, and it will also look up a single member by number. Copying the query there would give two mappings to keep in step whenever a column changes.

So I am moving the query, the row mapping and the two types into a shared MemberLookup unit. CheckoutStore::findMembers will just forward to MemberLookup::find with its m_db. It keeps its signature and its std::optional result, so a failed query still comes back as nullopt and callers do not change. I am also adding findTyped, which forwards a lookup box index and the typed text to MemberLookup::findTyped. CustomerStore gets the same two wrappers. I am forwarding rather than having callers reach into MemberLookup directly so that each store stays the one place its forms get data from. The checkout header now includes the shared header instead of defining the types. Existing checkout tests should still pass unchanged. New tests should check that both stores return the same rows in member-number order, including retired members with their deleted flag set.